The functions that turn a value into a string literal for an INSERT are declared in the row-statement builder's header. They belong with the other SQL texts the program builds. The header that describes every SQL text should cover them too, so that literal escaping lives in one place.

Today the row-statement header declares isLongBinary, appendLiteral and appendByteEscapes next to RowStatementBuilder. appendLiteral doubles backslashes for SQL Anywhere. appendByteEscapes writes hexadecimal digits as '\x00\xFF' byte escapes, and a value that is not pairs of hex digits goes out as a plain literal. The SQL-texts header says that every SQL text is built there and nowhere else, yet how a value becomes a literal is declared outside it. I am moving both declarations, with their comments unchanged, to sit next to kInsertValueSeparator, kInsertNull and kInsertEnd. Since they take a std::string_view, that header needs <string_view>, and its opening comment should name literals. isLongBinary stays where it is, because the column clause reads it.

Any file that calls these functions through the row-statement header now needs the SQL-texts header. The row-statement test is one. The definitions probably need to move beside the other SQL texts as well, which I still have to check. Behaviour does not change, so the existing tests should pass as they are. They cover doubled backslashes for SQL Anywhere, byte escapes, and the fallback for input that is not hex.